The server runs its own pool of event-loop threads. Parsed requests cross into the caller's thread through a locked queue, and answers are written from that thread while the loop keeps running elsewhere. That adds a hand-over for every request and makes answer ordering and socket ownership hard to reason about. I want the loop to run on the thread that takes and answers requests.

At the connection limit, clients sitting idle on keep-alive can lock out new ones. I want those idle connections to give way.

Requests that carry more than one Host header should be rejected rather than served.

Today a Connection is built for several threads. Every socket gets its own strand. The deadline is an atomic tick count, so the sweep running on the accept strand can read it. enforce_deadline only posts on_deadline back to the connection's strand, and on_deadline checks the deadline a second time because a new read may have started in the meantime. The destructor reports to the core through connection_closed, which decrements an atomic counter. answer() runs on the caller's thread. It writes the three pieces of the WireAnswer with write_all and then starts the next read itself.

The core is moving to a single event loop that receive() drives with run_one on the calling thread. Most of that machinery then has no purpose. The deadline becomes a plain optional time_point. enforce_deadline can cancel the socket directly, because the sweep and the connection now share one thread and the second check is no longer needed. on_deadline and deadline_passed can go. I keep the sweep rather than a timer per connection. The stored comment still holds: one pass over all connections avoids a timer update on every request.

Eviction needs the connection to know what it is doing, so I am adding a small state: Reading, Answering, Closing. read_next sets Reading and records when reading began. deliver sets Answering. refuse and close set Closing. idle_since returns the read start time only when the connection is Reading, nothing sits in m_buffer, and the kernel holds no bytes for it. If available() returns a non-zero count or an error, I report the connection as not idle, because a request may already be partly in flight. A timestamp by itself can't tell a quiet keep-alive client from one halfway through sending headers, which is why I check both the buffer and the kernel. evict marks the connection Closing, clears its deadline, and shuts the socket down and closes it at once, with no drain. Closing makes the pending read complete with an error. on_read_error therefore has to return early when the state is already Closing. Otherwise it would try to answer a 400 or a version refusal on a socket it has just closed. The core's make_room probably picks the connection with the oldest idle_since and uses closing() to skip connections that are already going away. That part, and how the core now counts connections without connection_closed, still needs a look in the core.

Two smaller changes come with this. In on_header, more than one Host field is refused with 400 "Bad request", since the request doesn't say which host it is for. answer() now calls write_answer with the core's scratch buffer, so file bodies can be copied on their way to the socket. Because answers go out one at a time on the single thread, one shared buffer is enough. refuse builds its bytes from response.body instead of wire.body, probably because WireAnswer no longer carries the body once write_answer handles bodies. That needs checking against format_answer.

The socket_write include gives way to answer_write. The header loses its atomic include and on_deadline, and gains the State enum, m_state, m_reading_since, closing, idle_since and evict.

Tests should cover several cases. A request with two Host headers gets a 400 and the connection closes. At the connection limit with one idle keep-alive client, a new client is served and the idle one is closed without receiving any response bytes. A client that has sent only part of a request is not evicted. When every connection is busy, no connection is evicted. Read and write deadlines still cancel stalled connections. Refusals such as 417 still carry their text body.